When the restore confirmation is open, the selection can still change. An import might archive a photo into a selected folder, for example. Accepting the dialog then creates a Restore Request for the current selection, not for the photos the question listed. The request should hold exactly the photos the user was asked about and agreed to.

Right now `RestoreView::present` builds the Restore confirmation from `m_operations.restoreSelectionSummary()`. The accepted handler only captures `this` and `which`, and on acceptance it calls `requestRestoreForSelection()`, which reads the selection again at that moment. Between showing the dialog and the answer, the selection can gain records, such as a folder's photo that finishes archiving. Those records would end up in the request even though the user never saw them counted. I keep the summary, have it carry the ids it counted, and capture that set in the lambda. The interface then takes the named set rather than rereading state. A page-only fix would not be enough, because the workflow itself reads the selection.

The workflow should still check that each named record is still a Verified Backup the backend knows. Records that lost that status since the question go through the same filter the selection uses now. Rebuild and other confirmations name nothing. The fake workflows and the test harness need the new parameter. A test should shrink the selection by one, take the summary's ids, restore the selection, create the request, and check that the request holds one item fewer than the records.